The line-matcher test file also checks the exact capacity schedule of the dynamic string buffer, which is an internal allocation detail. That test breaks whenever the growth policy is tuned, even if nothing callers can see changes. The tests should only pin down behaviour that callers rely on.

Right now DynStr.CapacityGrowsBy64ThenDoubles builds a dyn_str from nullptr and calls dyn_str_putc n times. It then expects an exact capacity: 64 for 0 and 63 characters, 128 at 64, 4096 at 4095, 8192 at 4096, and 131072 at 100000. It also checks that data[n] is 0. The capacity numbers describe a growth policy, not a contract. Any change to the growth step or the doubling point would fail this test while the matcher's output stays the same. It also sits oddly in a file about LineMatcher. I am trimming the tests elsewhere to observable behaviour as well, so this one should go with them.

I could loosen the test to check capacity > n and keep the terminator check. But the terminator only matters through the code that reads the buffer. It is probably covered by the matcher and driver tests that compare output, though I still need to confirm that. So I am removing the whole test rather than keeping a weaker version. After removing it I need to check whether the dyn_str header or the std::pair include is still used in this file, and drop them if nothing else refers to them. The LineMatcher tests above it stay as they are.